The PersonFields and ReportFields structs name their members after the screen's widgets: T1, T17, Combo1, Check1, bora, Option1. Code that builds or reads them, including the fuzz harness, has to look up what each field means. The members should be named for the data they carry, so readers need no widget map.

Today the fuzz harness builds PersonFields by looping over &p.T1 through &p.T17 plus &p.Combo1, then sets Option1, Check1 and bora from in.choose(2). For ReportFields it fills Check1, an array of five bools. The names come from the form's widget names, not from meaning. Once the header renames the members (id, name, mail, …, department, title, points; male, mailSend, titleBefore; firstDay, lastDay, memoColumns), this file stops compiling. I only rename here and keep the widget names in FormPersonal, because those belong to the UI. The code that builds the SQL and FormPersonal's showFields and fields() need the same mechanical rename.

The harness loop has to keep the same order, so the fuzz input drives the same fields and corpora stay meaningful. Combo1 sat after T15, so department goes after memo5. Then come title and points, which were T16 and T17. The three booleans keep their order too. A test only needs to confirm that the harness builds and that statements 5, 7 and 19 produce the same SQL and bindings as before.